The worksheet note accepts any character the user types, pastes or drops. The note is saved in the results, which are written in Windows-1252, so characters outside that code page, such as Ā, Greek letters, CJK or emoji, are silently turned into '?' in the saved file. The note should refuse those characters up front with the usual beep. Characters the code page can hold, like è or €, should still be accepted, and the note length limit should keep applying.

Today the code page module only converts whole strings. Utf8ToCp1252 maps each code point through CodePointToByte, which returns '?' for anything it cannot map. The note's contentsChange handler goes straight to LimitNoteLength. I want a per-character predicate, IsCp1252Character, built on that same mapping so the two cannot disagree. A character is representable if its byte is not '?', or if the character itself is '?', because otherwise a real question mark would be rejected. The edge cases sit in the C1 range. A control like 0x81, which Windows-1252 leaves undefined, maps to itself and counts as representable. 0x80 does not, because the euro takes that byte.

I filter in a single content-change handler instead of a key-press filter, so typing, pasting and dropping all go through one path. The handler removes the refused characters, beeps once if it removed any, and then calls LimitNoteLength with added minus removed, so refused characters do not count toward the limit. The codec test should pin down ASCII, a literal '?', controls, accented Latin, € and Ž, the two C1 cases, and characters beyond Latin-1 up to emoji. The window test covers typed and pasted input, the beep count, and a paste right at the limit.